Dropping a file while one of its blocks is being read mishandles that block. The drop takes the block from the consumer waiting for it and hands it back only if it loaded. If the consumer asks for the row again or goes away during the drop, it can receive the block late, twice, or after it has left. The read in flight should reach whoever owns it at completion, exactly once. Separately, idle tiles put on the swap list are written to swap files only after some new read wakes the block-read thread. They should be written without one.

Today DropFileReads handles a read in flight by detaching its owner and attaching a local ReadWaiter. It polls that waiter's event every 100 ms until m_Current moves on. Afterwards, if the block is Loaded, it calls BlockReady on the remembered owner itself. That owner is only a snapshot. If the consumer asks for the row again during the wait, as an image cache does when it finds nothing attached, it becomes the owner of a new request while the old snapshot still gets BlockReady. If it detaches because it was cancelled or timed out, it still receives the block after leaving. I'd rather not rewire ownership at all: the in-flight block keeps its owner, and CompleteReadJob hands it over once to whoever owns it then, whether that is the consumer or the prefetcher. The drop only has to wait, because the reader stays in use until the read is done.

For the wait I'll have CompleteReadJob bump m_Completions under m_DoneLock and call NotifyAll on m_Done after BlockReady. DropFileReads records the count, checks m_Current under m_QueueLock, and then waits for the count to change. Reading the count before the check means a completion between the two is not missed. ReadWaiter can then go away. Queued reads of the entry are still removed, and their owners are still told through BlockDropped.

For the swap problem, the constructor will register a swap listener on m_TileMemory that calls WakeReader. m_EvictWanted, set with exchange, keeps a burst of tiles from posting many messages; the read thread probably has to clear it when it looks at the swap list. The ReadStep comment needs to say what posts a wake.

Tests need to catch the drop mid-read, which is what SetDropWaitHook is for. A parameterised test should cover a consumer that keeps waiting, asks again, or goes away. It should check the block reaches a waiting consumer exactly once and ends Loaded with nothing left attached. Another test should show idle tiles reaching swap files with no new read.